The Chorus test helper no longer matches the project's current formatting rules. Several lines in it run past the narrower column limit now in force. The lambda passed to the render helper is also laid out differently from what the formatter now produces. The file should be brought into line with the formatter's output, as the neighbouring test helpers and suites are, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The Chorus class wraps the Vantor chorus/vibrato for tests. Its code is correct, but a few lines are wider than the column limit the formatter now enforces. That limit is probably around 110; the constructor's doc comment runs to about 111 columns. The lines over the limit are that doc comment, the constructor's initializer list (mCoefs and mState share one line), the assignment of ComputeSyncRateCoefs into *mCoefs in Set, and the RenderInBuffers call in Render. The lambda in Render sits on the same line as the RenderInBuffers call, with its body in braces. The current formatter instead puts the body on its own line under the lambda's parameters. The Phaser helper, the reverb Rigs and the Vantor parameter tests are getting the same treatment: long initializers split, nested ternaries aligned, and lambda bodies moved down.

The simplest and most consistent fix is to let the formatter reflow this file, not to hand-pick new breaks. Hand edits would drift from what the tool emits and would show up again on the next run. Reflowing the comment only moves the word "for" onto the continuation line, and the wording stays untouched. The mCoefs and mState initializers each get their own line. The ComputeSyncRateCoefs call breaks after the equals sign because its arguments still fit on one indented line.

Nothing semantic changes. The argument order, the lambda capture of this, and the default buffer list of 512 all stay as they are, so no new test is needed. What matters is that the file still compiles and the existing chorus tests give identical results. Running the formatter a second time should leave the file unchanged, which confirms it has settled.